The recovery object's methods repeat "Recovery" in their names. Callers end up writing Recovery().RecoveryPending() and Recovery().FindRecovery(), which stutter. The methods should have short names that read cleanly after the accessor. Every caller, including this large-scenario test, has to compile and behave as it does now.

The recovery class is always reached through the store's Recovery() accessor. Its methods are SetRecoveryFolder, GetRecoveryFolder, RecoveryPending, DiscardRecovery, FindRecovery and TakeRecoveryWarnings, so each call names recovery twice. I am shortening them to SetFolder, Folder, Pending, Discard, Find and TakeWarnings. I keep the owner-level ApplyRecovery on CAlbumStore as it is, because there "Recovery" is not redundant. I leave ListValidOnFrame and LastRecordBytes alone too, since they don't repeat the word. I don't want to keep the old names as forwarding aliases. That would leave two spellings of the same thing in the code.

This is a rename only and must not change behaviour. In this file, Open passes folder.Path() to the folder setter when records is true. The power-cycle check calls Pending and then Find when the frame's list is not valid. Every other test and harness that uses the recovery API, including the Qt app tests, needs the same edit. The existing recovery tests are what pin this down, and they should pass unchanged apart from the new names.